When a slice of incoming bytes fails its checks, an exchange only learns a bare byte count, with -1 standing for "dropped before a header, frame count unknown". That is too little for downloads to judge what the damage may have cost. A picture download, for instance, cannot tell whether a damaged last chunk also took the next picture's headers with it. Exchanges should receive a fuller description of each damaged slice, so they can react correctly, for example by asking for every picture again.

Today `Exchange::damaged(now, int bytes = -1)` passes an int to the pure virtual `onDamage(int)`. Every subclass gets only that number. `PictureExchange` hands it to `m_download.noteDamage(bytes)`. `SingleAnswerExchange` and `RecordExchange` ignore it. The -1 sentinel carries meaning that lives only in a comment. I want the damage description to travel as one value, so I am switching both `damaged` and `onDamage` to take `const FrameCodec::Damage &`. Defaulting it to `{}` keeps the "unknown" case. New facts about a damaged slice can then be added to `Damage` without touching this interface again. Adding more int parameters would keep the same ad-hoc encoding.

Every override has to change with it. `SettingsExchange` currently calls `onDamage(frame.data.size())` when a settings block fails to parse, so that call needs a new form, probably `onDamage({})`. The picture test harness's calls to `noteDamage` need updating as well. Tests should pin down that a damaged last chunk leads to every picture being asked for again, while the same damage on a later attempt still asks only for the missing chunk.